The stat database helpers (totals for one object, totals for several objects of one type, and deleting an object's stats) each look up the request context on their own and fail with RC_NO_CONTEXT when none is found. That repeats the same lookup in every helper and gives each one a failure path that callers must handle. These helpers should work directly on the connection that the command already holds. Their documented results should then be only success or a database failure code. Callers such as the stat report and the user commands should pass the connection they already have.

At present DbGetStatTotals, DbGetStatTotalsOfEach and DbDeleteStat all take CRequestContexts and a CHttpServerContext pointer. Each calls contexts.Find(pCtxt), returns RC_NO_CONTEXT on nullptr, and then uses *context->m_pConnection. Only the connection is ever used; nothing else from the context is touched. The header comments document RC_NO_CONTEXT as a possible result. CStatReport does the same lookup in QueryRows and silently returns empty rows when it fails. CUserCommands repeats it in CheckLoginFields and the Db workers.

I'll change the three helpers to take a CAdoConnection& as their first parameter and drop the lookup. Doing the lookup once, where the request is resolved, is simpler than threading contexts and pCtxt down every layer. It also removes a failure mode that the helpers can't meaningfully handle. The bodies otherwise stay the same: totals are reset at entry, and query failures map through DbFailureCode. DbDeleteStat still opens its transaction on the connection it is given. The header comments drop RC_NO_CONTEXT and note that each helper runs on the command's connection.

Callers have to change. CStatReport should take the admin request instead of a raw pCtxt, keep m_connection from request.Connection(), and pass it to QueryRows, DbGetStatTotals and DbGetStatTotalsOfEach. The user commands should take the request and use request.Connection() and request.context.m_lLoginId in the same way. Any other callers of DbDeleteStat probably need a look as well. The edge case I'm giving up is a missing context: this now has to be caught upstream before the connection exists, since the helpers can no longer report it. Tests should pin down three things. First, totals are filled and 0 is returned when rows match, and zeroed totals with 0 when none match. Second, the of-each map has entries only for objects with rows. Third, a failed delete leaves every row in place and returns a database failure code.